When a client submits a control transfer and the server cannot get memory for its buffers, the session does not get a proper answer. The allocation failure escapes instead of being reported, and the OUT data that follows the request is left unread. The client should get a normal reply, failed with error 71 (status 3). The OUT data should be dropped so the next request is read in step, and the log should say which buffer could not be had. Separately, when a transfer finds its device gone, nothing more should be asked of that device.

Today `usbSubmit` handles a control transfer on endpoint 0 by building two `std::vector<uint8_t>` buffers. One holds `outLength` bytes of setup plus OUT data. The other holds `std::min(inLength, MaxControlData)` bytes for the answer. `outLength` is already bounded to between 8 and `8 + MaxControlData`, so sizes are sane. An allocation failure, though, surfaces as `std::bad_alloc` from the vector constructor rather than as an answer on the wire. The OUT bytes are still sitting in the socket, so even if something caught the exception higher up, the stream would be out of step.

I want both buffers obtained before any OUT data is read. If either fails, I answer through `refuse(client, request, outLength, StatusFailed, ErrState)`, which also discards the `outLength` bytes, the same way the length check just above it does. Each failure prints its own line, "processCtrlReq mem fault size:%d!?" for the OUT buffer or "processCtrlReq mem indata fault size:%d!?" for the IN buffer, so the log tells them apart.

I could catch `bad_alloc` around the vectors, but that is hard to provoke in a test. Instead I allocate zeroed memory through a function pointer that defaults to `std::calloc`. Each buffer is held in a `unique_ptr` with `std::free`, so every early return releases it. The pointer is declared in the header so a test can swap in an allocator that fails after a set number of calls. The IN buffer is sized at least one byte, because the answer paths copy into it whatever their length. A zero-length `calloc` could legitimately return null and be mistaken for a memory fault.

The rest stays as it is. `usbControl` gets the raw pointers, and the reply iovec sends `n` bytes of the IN buffer when `n > 0`. While here, I add a comment on why an unknown URB type above `UrbTypeBulk` is answered as failed with `EINVAL` rather than as done.

In `usbCompletion`, the `ENODEV` branch currently only hands the device back with `takeDevice(..., false)`. I want the entry marked removed first, keyed on the entry number and its current `identity`. That way a device that has since been replaced is not affected, and no reset or port power cycle is attempted on the one that went away. Whether `usbMarkRemovedIfSame` already covers exactly this still needs a look.

The test should run a control submit with 64 bytes IN and 12 bytes OUT, followed by one marker byte. It should do this twice: once with zero allocations succeeding and once with one. Each time it checks the printed line and that the reply is a bare header carrying the tag, `ReplyBase + CmdSubmit`, status 3 and error 71. It then checks that the next byte read is the marker, so the OUT data was dropped and nothing more. The default allocator has to be restored afterwards.